The quiet-mode output test only checks that standard error with --quiet is at least as long as without it. A run could drop a diagnostic and still pass, or fail because the printed timings differ in width. The test should confirm that every stderr line from the loud run still appears.

Today, for each case, the test runs the program loud and quiet. It checks the status, that standard output is empty, and that the expected message is present. It then compares the lengths of the two stderr streams with EXPECT_GE. That comparison proves little: a quiet run could lose a line and make up the length with other text. It is also fragile, because stderr probably carries timings like "12.345 ms" whose width can change between runs.

I want a line-by-line containment check. Before comparing, I replace each timing match of digits, a dot, three digits and " ms" with a fixed token in both streams. Then I split the loud stderr with getline and require each line, with a newline appended, to appear somewhere in the quiet stderr. That needs sstream. The check ignores line order and duplicate lines, which is acceptable here. On failure it prints both the missing line and the full quiet stderr.